Every HTTPS post to Tanden does a full TLS handshake, even when the same client certificate was used moments before. When resumption is enabled in the transport settings, later exchanges with the same module certificate should resume the earlier TLS session. That saves round trips and signing work on each call.

Today HttpsPost builds a fresh curl easy handle for each request. It sets the TLS context callback SetUpTls, peer and host verification, and timeouts. Nothing ties one handle's TLS session to the next, so the session is thrown away after every exchange. The request struct is getting a CURLSH pointer, tlsSessions, which is null by default. The transport keeps a cache that THTTPRIO::BeforePost asks for the share of the chosen certificate. So in this function I only need to hand that share to curl with CURLOPT_SHARE. I do it only when the pointer is non-null, so the null default keeps today's full handshake and no session is kept.

I prefer a share handle over keeping easy handles alive. It fits the one-handle-per-call design, and keying shares by certificate keeps sessions from mixing across identities. A certificate brought in only by onCertificateDemand gets no share. I still need to check that the cache's share enables CURL_LOCK_DATA_SSL_SESSION, and that it has locking if posts run in parallel. A test should pin down two things. With a share given, a second post with the same certificate resumes the session. With a null share, it does a full handshake.